The launcher's information options let output go missing. Writes to standard output are never checked. If stdout is a full device or a closed pipe, `--version`, `--list-modules`, `--describe-module` and the usage text still exit 0, or fail quietly. The module options are weak too. `--list-modules` ignores the run's module options such as a module path. Repeated `--describe-module` options describe only one module. `-m app/` gets no clear error. Wanted: a failed write exits 1 with a message, and a vanished pipe reader ends the run as SIGPIPE would. The module options should honour the command line, and `-m app/` should get a clear error naming what was given.

Today `RunApplication` returns straight out of `ShowInformation`, out of `ShowModules`, and after `PrintUsage`. It never flushes stdout or checks it for errors. The Java side writes `--version` (when `versionToStandardOutput` is set) and the module listings through its own streams. Those streams swallow their errors, so neither half of the output is ever verified. The VM also ignores SIGPIPE. A reader that quits early therefore does not kill us; the writes just fail and the status stays 0.

I want one place that settles the output status: `OutputStatus(env, home, javaWrote, result)`. It flushes stdout and checks `ferror`. When the Java side wrote, it also asks the installation's helper through the new `StandardOutputFailed` whether anything was lost there. I evaluate the Java check separately from the C check rather than short-circuiting past it, so a C failure does not skip it. If nothing failed, the caller's result passes through unchanged. If something did fail, I have to tell a closed pipe from a plain write error. I use a zero-timeout `poll` for `POLLOUT` on `STDOUT_FILENO` and look for `POLLERR`, which is set when a pipe's reader is gone. In that case I restore `SIG_DFL` for SIGPIPE and `raise` it, so the shell sees what any other writer in a pipeline would show. Otherwise, and also if the raise somehow returns, I warn "Error: could not write to standard output" and return 1. I considered reading `errno` for EPIPE instead. But the Java streams keep their errors to themselves, so polling the descriptor is the check that works for both halves. For a file or a terminal the poll reports no error, and the message path applies.

The wiring follows from who wrote what. Information passes `plan.versionToStandardOutput` as `javaWrote`, since only then does Java print to stdout. The module options always pass true. The usage text is the launcher's alone, so it passes false. The `showSettings` early return goes to standard error and I leave it alone.

`ShowModules` changes with the helper signatures. `ListModules` now takes the encoding and the plan, so the helper sees the run's module options. The single `DescribeModule` becomes `DescribeModules` over `plan.describeModules`, which the parser now collects. It reports the name of a missing module through an out parameter. The old code closed with `plan.describeModule` whenever nothing was shown and no exception was pending, which made no sense for a failed list. Now a closing happens only when `missing` is set. Otherwise it is just status 1, after any pending exception has been reported.

For `-m app/`, the helper's find returns a new empty-class-name code, which maps to `kModuleMainEmptyName`. `LoadModuleMain` turns that into a new closing, `kModuleEmptyClassName`. Its message quotes the whole `mainModule` text, slash included: "-m app/ names no class after the '/'". That reads better than the module name alone. The loop in `ProgramArguments` gets a local reference to each word for readability; its behaviour stays the same.

Tests should pin down several cases. `--version`, `--list-modules` and the usage text redirected to /dev/full must exit 1 with the message. `--list-modules` piped into a reader that closes immediately must end by SIGPIPE. Several `--describe-module` options must print each module in turn, and an unknown second name must be the one reported. `--list-modules` with a module path must include that path's modules. `-m app/` must print the new message. Normal runs must keep their status.